In the PitchBendFactors test of NoteIntakeTest, several pitch-bend cases are packed onto each line of the case table. That makes the table hard to scan and gives noisy diffs when a case changes. Each case should sit on its own line, and the test's behaviour should stay exactly as it is.

The PitchBendFactors test builds a table of structs, each holding a range, a bend and the expected factor. Right now three or two entries share a line. That looks like hand alignment, or an older formatter run that packs initializers tightly. The result is uneven: one line has three entries, the next two, the last three. So it is hard to see which range goes with which bend and factor. It also means any edit to one case touches its neighbours in review.

I am putting one initializer per line and keeping the trailing comma, so adding cases later stays a one-line change. I am not changing any values. The table keeps the same eight cases in the same order, including the exp2 expressions such as std::exp2(11.0 / 12.0). This is a pure reformat, so no new test is needed. The existing loop over cases, which calls setParameter with pid::PitchbendRange, should pass exactly as before.